When pxctl is given `--port lib:path=NAME` and NAME has no slash, the library it loads is not the file it locks. The dynamic loader searches the system library paths, so `lib:path=libm.so.6` loads the system's libm. The lock, though, is named after `./libm.so.6`. A user who puts a port library in the working directory gets the wrong library, and two processes can lock different things for the same port. A bare name should mean the file of that name in the current directory. That one file should be loaded and locked. If it is missing, the error should name that full path.

Today a `lib:path=` value goes to the loader as written. A name without a slash makes the loader search its own paths, so `libm.so.6` finds the system's libm. The lock key, by contrast, comes from the name taken as a file in the current directory. The comment I am writing for the test states this plainly: the system's libm.so.6 was loaded and a lock named after ./libm.so.6 was taken. The cause is that the loading side and the locking side each interpret the bare name in their own way. The fix is to turn the name into one path, the file in the current directory, before either side uses it.

I could make only the lock follow the loader's search, but that still loads a system library the user never pointed at. The same path should be used for both, and it should be the full path. The expected error text names `<dir>/elsewhere/libm.so.6` twice: once in the `lib` description and once in the loader's "cannot open shared object file" message. So the resolved path has to reach both the port's description and the load call. A name that already has a slash probably needs no change, but I still need to check how such paths are handled now.

The test copies `SLOW_PORT_LIBRARY` into a temporary directory as `libm.so.6`. The name is chosen deliberately: the system has a library of that name, so loading the wrong one would show. The test computes the expected lock with `ports::lockDirectory()` and `ports::lockKeyForFile("lib", dir + "/libm.so.6")`, which needs the `ports/lock_port.h` include. It removes any stale lock file first. It then runs pxctl from the directory with `PX77XX_PORT_WAIT_MS=0` and a port log. It expects exit status 0, 59 lines in the port log, and the lock file to exist. The system libm has no OutportW, so a log with those lines proves our copy was loaded.

The second run works from the `elsewhere` subdirectory, which has no such file. It pins the failure: status 1, and the exact message ending in "(action 1; 0 ran before it)". A bare name must not fall back to any search path when the local file is missing. I put the test in its own anonymous namespace with `using namespace testing_support`, apart from the signal and fault tests.

While in this file I also drop the loop that builds `char*` vectors for `posix_spawn` and use a shared helper in the support header, which builds pointers into the strings with a trailing null. `spawnProgram` uses the same helper for both argv and envp. Passing `pointersTo(argv).data()` straight to `posix_spawn` is fine because the temporary vector lives until the end of the full call, and `argv` itself outlives the call.